The scanner module's sources are wrapped at a narrow width, so short signatures, guard clauses and even a lone `case ...: break;` are split across several lines. Trailing comments are hand-aligned into wide columns, and that alignment drifts whenever a neighbouring line changes. The code reads choppy and reviews fill with whitespace noise. We want this file, and its header, type and test neighbours, laid out to the project's wider line width and compact style, so that the formatter's output is stable. Behaviour must not change at all.

The callbacks in this file, from `_ICD_ScannerGetObjectInfo` through `_ICD_ScannerAddPropertiesToCFDictionary`, are laid out for a short line limit. Every signature with named parameters spills onto a second line. Early-return guards such as the `parent == nullptr || parent->objectType != kICADevice || newInfo == nullptr` check put `return paramErr;` on a line of its own. The `snprintf` that builds the `scan...tiff` name breaks mid-argument list. In `_ICD_ScannerSendMessage`, `case kICAMessageConnect:` sits alone above its `break;`. None of this is wrong, but it does not match the layout we now want.

The need is consistency with the formatter's settings. Those settings are probably a wider column limit that lets short ifs and short case labels stay on one line, and they probably no longer pad trailing comments out to a shared distant column. As long as some files are in the old shape, any edit that runs the formatter on a file also reflows unrelated lines, and the real change gets buried. Reformatting whole files in one pass, with no logic in it, clears that debt.

The code also suggests another route: reflow only the lines that are touched from now on. I'd rather not, because that keeps the churn going in every future change. Hand-editing to taste is also worse than letting the tool decide, since the tool is the thing that has to agree next time. I also won't fold in any cleanup of the code itself, such as the `GuardCallback` lambdas, the `std::min` clamp on `newInfo->name`, or the delete handling. Keeping this purely whitespace is what makes it easy to review.

The edge cases are the places where the formatter's choices are not obvious. The multi-line `switch` cases such as `kICAMessageDelete`, with its nested `if`, stay expanded, and only the one-statement connect case collapses. Braced blocks keep their braces. Comments are untouched in content. In the struct headers, the trailing comments on `ScannerObjectInfo`, `ICD_ScannerNotificationPB` and the callback table shrink to the alignment the tool picks for each run of consecutive lines. The callback table still wraps the longer function-pointer declarations, such as `scannerGetObjectInfo` and `scannerGetPropertyData`. That is expected, because the field name and the pointer syntax push them past the limit. I should confirm that the table positions noted in the comments (0 to 20) are unchanged, and that no field moved.

The other files have to change alongside this one. The header declaring these callbacks needs the same reflow, and so does the parameter-block header with its struct comments. The fake module in the host test, with its `SetParameters` ternary and `ReadFile` signature, needs it too. Anything else the formatter touches in this module probably needs a look as well, so the tree ends up uniformly formatted rather than half-converted.

There is no new behaviour to pin down. The checks are that the build is unchanged, that the existing host and scanner tests pass as before, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous sources should show nothing, which confirms that no token changed.